The whole-program system tests are flaky on slow or sanitized builds and on busy machines. The window wait only polls until a fixed deadline, so it gives up too early. The "settled" picture can be taken before the file list is even painted. A double-click sent through xdotool's click with its delays can be read as two single clicks. The caption spy can miss the first caption. The deadlines are short and differ from test to test. I want these tests to wait for the program's real reactions under one generous deadline, so they stop failing at random. This file should also shed the sound-server helpers that now live elsewhere.

Today this helper file mixes three jobs. It drives X windows, it runs external tools, and it talks to the sound server. It holds runTool with its C-locale environment, testSinkAvailable, the pactl sink-input parser, and SinkRecorder with its Goertzel toneShare. The header now includes soundsink.h and tool.h, so these pieces move out. I drop them here, along with the QProcessEnvironment and numbers includes and the kSink constant. CaptionSpy still calls toolEnvironment(), so that has to come from tool.h, and I still need to check that it is declared there. The same goes for quotedValue, which the moved sink parser used and which other code may still rely on.

The flakiness has several separate causes. Program::waitForWindow calls findWindow every 50 ms until its deadline, and it also stops as soon as the process is no longer running. Instead I open my own xcb connection and select SubstructureNotify on the root window. Then every map or other change among the root's children wakes me up, and after each event I run findWindow again. A small helper, nextEvent, handles the waiting. It first tries xcb_poll_for_event, then polls the connection's file descriptor with the time left on the deadline. It returns false on expiry or on a connection error, and it frees the event, since I only need to know that something happened. If the connection itself fails, I fall back to a single findWindow call. I choose this over a tighter sleep loop because it reacts immediately and costs nothing while idle. One edge case: there is a race between checking and selecting events. I select the mask before the first findWindow, so a window that maps in between is still caught by that first lookup.

settledGrab currently takes two identical grabs in a row as "settled". An unpainted or half-filled list can be stable for 100 ms, so that is not enough. It gets a PictureCheck predicate that must also hold, plus a listing(rows) factory that counts contentRows inside kListInside. The poll interval drops to 50 ms. The default timeout becomes kReactMs, which the header defines as 30000. The test file loses its own kReactMs and kHangMs and uses the shared value. Callers now check that the grab is not null, expecting 0 rows when idle and 1 otherwise.

XWindow::click relied on xdotool's "click --repeat --delay 80". The gaps between presses could drift apart under load, so the program would see two single clicks. I build one argument list instead: a mousemove, then mousedown 1 and mouseup 1 for each click. xdotool then sends them back to back in a single invocation.

CaptionSpy only waited for xprop to start, so a caption change could come before the spy was reading. xprop prints the current value first, so I wait, bounded by kReactMs, until a full line can be read. Once that happens the spy is listening.

The tests should pin down the following. closingInEveryState must still pass for every state with the longer timeouts, and the ended state must see "short.wav" in the captions; its tone grows to 2 seconds so that the name is visible long enough. A double-click on the first row must start playback. waitForWindow must return a valid window soon after mapping, without relying on a sleep.